The robustness test that feeds random token soup and random bytes to the converter accepts too many outcomes as orderly. On success it only checks that the script starts with the two macro lines. On failure it only checks that the error text contains ", line " somewhere and that the script is empty. Anything on standard error after a success passes, as do unbalanced BEGIN/END blocks, several reports, a line number beyond the input, and a failure that leaves its output file behind. I want one shared, stricter definition of an orderly end, tested against known bad outcomes.

Today the random-input test converts each input and asserts the status is 0 or 1. On 0 it compares the start of the script with a file-local `kPrelude`. On 1 it looks for ", line " in `run.err` and expects `run.script` to be empty. An empty script is only a proxy for "no output", and finding ", line " says nothing about how many reports there are or what number follows. The same `kPrelude` string is also copied as a `const char*` into at least the writer tests, so the macro lines are defined in more than one place.

I'll move the definition into the shared test helper next to `ConvertWith` as an inline `std::string_view kPrelude`, together with a predicate `EndsInAnOrderlyWay(run, lines)` that returns a gtest `AssertionResult` and explains what went wrong. On success it requires an empty `err`, a script that starts with the prelude, and BEGIN/END lines that strictly alternate and end closed. On failure it requires status 1 and `outputExists` false. `err` must contain ", line ", followed only by digits and one final newline. That one rule rules out a missing number, a second report after the first, and trailing junk. The number must also not exceed `lines`. Any other status fails. Keeping this in the helper, rather than inline in the random test, lets the prefix runs, which probably also use it, apply the same standard.

The line bound needs care. The reader probably splits a physical line longer than 511 bytes into several, so a plain newline count could be too small for random bytes. `LinesOf` counts each line plus one more for every 511 bytes in it, which gives the most lines the reader can report. A trailing piece without a newline still counts.

Moving to `string_view` means the writer tests have to change. `.size()` works directly, but concatenation and initialising a `std::string` now need an explicit `std::string(kPrelude)`. The local copies in this file and the writer file go away. Using the predicate also makes the random loop shorter, since it becomes a single `EXPECT_TRUE` with the name attached.

Because the predicate decides what counts as a pass for every random run, it needs its own test. That test should accept a clean success of prelude plus one closed block, and a single in-range report. It should reject status 2, a script without the prelude, an unclosed block, a stray END, success with an error message, failure with output left, a line number past the input, a report without a number, two reports, and an empty failure message.